Several lines in the picture-drawing code run past the project's column limit, so the formatter keeps rewriting them and the code is harder to read than it should be. The flame polygon call, the grape berry table, the two swish arcs in the "swatting a bee" deed picture and the grass loop in the tree-climbing deed are the offenders. The swish arcs also repeat an almost identical long call twice. I want these spots tidied so they fit the limit and read cleanly, with every picture drawing exactly as it does today.

Today `flames` draws its inner yellow polygon with one call whose coordinate list alone is longer than the line limit. `drawGrapes` lists all ten berry centres on a single row. In `drawDeed`, the `DeedSwat` case loops over both sides and calls `arcRGBA` twice per side, differing only in radius (10 then 14), each call wrapped awkwardly across two lines. The `DeedClimb`-style branch near the end draws three grass blades in a one-line for loop with a trailing comment that pushes it over the limit.

None of this is a bug in behaviour; the cause is simply lines that are too long and a duplicated call. For the polygon and the grass loop I only need to break the line so the formatter leaves it alone; for the grass I can move the comment onto the loop header, which also reads better since it describes what the loop draws. The berry table splits naturally into two rows of five, matching the picture's layout: the first five sit at y 30 and 43, the next five at 56 and 69.

For the swish arcs, rather than just rewrapping two long calls, I pull the start and end angles into locals computed once per side and loop over the two radii. That removes the repetition and makes it clear the only difference between the two arcs is their radius. I hold the angles as `Sint16`, which is probably what `arcRGBA` takes for its angle arguments; the values stay within 180 to 360, so nothing narrows. The radius goes through `px` as a float just as the literal 10 and 14 did before, so the pixel results should be unchanged. I considered a small helper for drawing concentric arcs, but with a single use site a local loop is enough.

The same pass touches another file where `belongs` declares `shown` and `chosen` on one long line; splitting it into two declarations keeps the logic identical. Other places may have similarly long lines that the formatter would flag, and those still need a look before running it over the tree.

Since the intent is purely cosmetic, the thing to pin down is that output is byte-identical: render the flame, grapes, swat and climbing pictures to a surface before and after and compare pixels. The swat arcs are the one place where code structure actually changed, so that comparison matters most there, including both sides' angle ranges and both radii.